The system-facts helpers take the whole run context even though each needs only one or two pieces of it. ModelName and ImageName need the model type, the model catalogue and the image catalogue. InstalledVersion and IsInstalledVersion need only the image catalogue. Because of this, they cannot be called or tested without building a full run context. It also hides what each helper really depends on. The run settings now live in a separate job record, so these helpers should take only the data they use. Their results must not change.

Today ModelName reads m_systemType and m_catalogue straight off the RunContext. It returns an empty string when the type is out of range or the catalogue does not have kRowCount rows. ImageName does the same range check, looks up the model's MainImageEntry in m_imageCatalogue, and returns empty when the entry's id comes back 0. InstalledVersion just reads the MainSoftware Version entry. IsInstalledVersion compares the cleaned system text with the cleaned installed version and rejects an empty text. None of them needs the link, the log or anything else in RunContext. They still take all of it, and they reach into member fields that are being moved into an UpdateJob (target, tasks, options, retain).

I'll make each helper take exactly what it reads. ModelName takes an UpdateJob plus a ModelCatalogue. ImageName takes the job, the model catalogue and the ImageCatalogue. InstalledVersion and IsInstalledVersion take only the image catalogue. The system type now comes from job.target.systemType. I could have kept the RunContext signatures and only switched to the Job() and Catalogue() accessors inside, but that keeps the hidden coupling and gains nothing for testing. Read and Table still need the link and file reading, so they keep RunContext and pass app.Job() and app.Catalogue() down. The header only needs forward declarations for ImageCatalogue, ModelCatalogue and UpdateJob.

The logic must stay exactly as it is. ModelName still checks that the catalogue size equals kRowCount. ImageName still checks only the type range and not the catalogue size, and I am not adding or removing any guard. Callers have to change too. PreflightCheck passes m_app.m_imageCatalogue, m_app.Job() and m_app.Catalogue(). Its Judge reads the task flags and system type from the job. The command-line parser writes flags through per-field accessors on UpdateJob, because pointers to RunContext members no longer fit. Other callers of these four helpers probably exist and still need a search.

Tests can now build a plain UpdateJob and catalogues without any connection. ModelName should return empty for a negative type, for a type equal to kRowCount, and for a catalogue of the wrong size. Otherwise it should return the display name. ImageName should return empty when the entry id is 0 and the name otherwise. IsInstalledVersion should be false for empty or blank text and true when the cleaned texts match.